When the reader's serial port cannot be opened, the program only learns that opening failed. A user cannot tell whether the port is missing, held by another program, or blocked by permissions, for example when they need to join a group such as "dialout". Tests also need a way to simulate each of these refusals.

SerialPort::Open reports only a bool, so a port that exists but cannot be used looks the same as one that is absent. The base class is gaining a reason the last Open failed, and the POSIX and Win32 ports fill it in. The simulated port in this header then needs to do the same, or nothing built on top can be tested. I keep the bool-returning Open and add a separate query. Changing Open's signature would touch every caller. The simulated port gets a per-port map, refused_, filled by RefuseOpen, and a failure_ member that LastOpenFailure returns.

In the simulator's Open, failure_ must be cleared on every call, so a stale reason cannot outlive a later attempt. The refused check comes after the already-open and zero-number guards. A refused port fails even if a reader is attached. Tests should check that a refused number reports its exact failure, including the Group string for Denied. They should also check that a missing port reports None and that a successful open leaves the failure empty.